The fleet benchmark's multi-terminal mode cannot run today. Each of its `jobs` workers is meant to pull the next unfetched terminal and talk to it over a session of its own. But the factory that should give a worker its link always fails, saying the library has no handle sessions. The library now provides them. The mode should open a real TCP session per worker, honour the given wait time (including for connect), and report a clear reason when a session cannot be opened. That way the concurrent fetch path is exercised against real terminals.

Right now MakeSessionLink ignores waitMs and sets why to a "no handle sessions yet" message. It then returns null, so every worker in this mode has no Link and the mode is dead. The comment above it already spells out the mapping. The session is opened with VelkSessionOpen(VELK_SESSION_TCP, ...). Connect, RecvRecord, DeleteRecord and Disconnect go to the VelkSession-prefixed calls, and the destructor closes the session. Now that the library exposes these, I need to include velk100.h and write a Link subclass that owns one VelkSession pointer.

The subclass closes the session in its destructor and is non-copyable, so the session can't be closed twice. Connect returns true only when VelkSessionConnectTcpTerminal returns 1. That is probably the library's success value; I should confirm it in the header. RecvRecord and DeleteRecord pass their arguments through and return the library's codes unchanged, so the existing caller logic still interprets them. The comment talks about VelkSessionSetWaitTime, but I'd rather set waitMs in a zero-initialised VelkSessionOptions passed at open. That way the wait covers the connect as well, with no window at the library default. I need to check that VelkSessionOptions really has a waitMs field and that zero means default for the other fields. If VelkSessionOpen returns null, I report it as an allocation failure, which is my reading of when open can fail and still needs checking against the library.

One point affects design. A session answers only the thread that opened it. So MakeSessionLink must be called on the worker thread itself, and the link must never be handed across threads. I'll say so on the class and check that the worker code already creates the link inside the thread. A test should cover three things: several workers together fetch each terminal exactly once, a failed open gives a null link with why set, and destroying the link closes its session.